The perspective-correct span schedule hands out each full 16-pixel run as 24.8 u and v starts and steps packed in lanes 0 and 1. That layout costs work twice. The pair rounding shuffles its two results together, and the drawing loop then has to shift and combine u and v itself before it can build a texel index. The full-run values should come out already placed for that index, so the per-pixel loop does less work. Rendered output and the scalar partial-run path must stay exactly as they are.

Today `RoundPair` converts lanes 0 and 1 of a float vector to double, adds the 1.5·2^52 magic constant so the rounded integer lands in the low half of each double, and then shuffles those low halves into lanes 0 and 1. `at` and `end` hold 16.16 u and v in that layout. `NextFullRun` arithmetic-shifts them right by 8 to get 24.8 start and step, the step first divided by 16 with `_mm_srai_epi32(..., 4)`. `NextRun` pulls u from lane 0 and v from lane 1 for the scalar path. The comment on `uvw` already claims lanes 0 and 1.

Two things are wasteful. The shuffle in `RoundPair` exists only to pack lanes, because the doubles already leave the two integers in lanes 0 and 2. And whoever consumes `NextFullRun` still has to turn the 24.8 values into index contributions. I intend those to be u's value shifted left by 8 and v's shifted left by 16, so that one add can combine them. I will drop the shuffle and keep u in lane 0 and v in lane 2. Then I will form the placed values with one mask and one `_mm_mul_epu32` by (1, 256). Clearing the low 8 bits of a 16.16 value is exactly (x >> 8) << 8 in two's complement, negatives included. Multiplying lane 2 by 256 adds the extra 8 bits of shift. The low 32 bits of the 64-bit product match a signed multiply. I could use per-lane variable shifts, but SSE2 has none, and a shift followed by a shuffle would bring back the cost I am removing. `_mm_mul_epu32` reads only lanes 0 and 2, which fits the new layout.

There are edge cases. Lanes 1 and 3 of the rounded values now hold the high halves of the doubles, and the products write their high 32 bits there, so those lanes are garbage. `_mm_sub_epi32(end, at)` also computes garbage in them. Nothing may read lanes 1 or 3. Multiplying v by 256 wraps away its top 8 bits. That is probably harmless if the index is masked to a power-of-two texture, but I should confirm that in the consumer. For the step, masking after `srai 4` gives the same result as the old double shift followed by a left shift.

`NextRun` must read v and its end from lane 2 instead of lane 1. The comments on `uvw`, `RoundPair` and `NextFullRun` need to describe the new placement. `ProjectPair` probably feeds `RoundPair`, and its lane assumptions need a look. Outside this file, every caller of `NextFullRun` must stop shifting the start and step itself and use lanes 0 and 2 as given. That change has to land together with this one, or textures will sample wrongly.

A test should feed spans with negative and large u and v through the schedule. It should check that lane 0 of start and step equals ((u >> 8) << 8) for the start and for the 16-pixel step, and that lane 2 equals the 24.8 v shifted left by 16 modulo 2^32. It should also check that `NextRun` still returns the same u0, v0, du and dv as before. An end-to-end comparison of rendered spans against known-good output would catch any mismatch in a consumer.